When the embedding service returns something that is not a usable vector, such as an empty or otherwise unfit result, the store can save that result as an entry's vector. Later searches then rank against it. A search whose own query could not be embedded still goes on to embed every entry that lacks a vector, so a failing service gets one doomed request per entry. Also, a single entry whose text has the wrong type aborts the whole search or batch instead of failing alone. Wanted: unusable embeddings are never stored, a failing service is not hammered, bad entries fail on their own, and a vectors file that cannot be read or written fails the add cleanly.

Right now add_vectors_once takes whatever embedding_client->embed returns and stores it, provided embed did not throw. So a result that is not a usable vector lands in vectors.json. rank_semantic collects every entry with no stored vector and hands them all to add_vectors_once, even when the query embedding itself came back unusable. It also calls entry_text directly, so a TypeError from one malformed entry escapes and kills the whole ranking. The sibling paths add_vector and add_vectors_batch have the same holes.

I'll check each embedding with RemoteEmbeddingClient::usable_embedding. An unusable one throws NoEmbedding inside the existing try, so the current catch logs "Failed to add vector" and skips that entry; I don't need a separate branch. In rank_semantic I'll embed the missing entries only when the query embedding is usable. An unusable query most likely means the service is down, so those entries simply wait for a later search. I could have retried each entry and tolerated the failures, but that costs one failed request per entry for nothing. Wrapping entry_text in a try that catches TypeError, logs, and continues makes only that entry drop out. The write path now calls load_locked with the extra argument as true, which probably makes an unreadable file throw instead of being treated as empty. The existing catch then logs every embedded entry as failed, so its comment should say that an unreadable or unwritable file also means nothing was stored.

Tests should cover several cases. An embedder returning an unusable vector must leave no file entry and log a failure. A search whose query embeds unusably must not call embed for the missing entries. A non-string text in one entry must let the other entries still rank. A corrupt vectors file during an add must store nothing and report each entry as failed, not silently overwrite the file.